Rendering tuning is derived from a separate, hand-maintained struct that copies the configuration keys and their defaults. At start-up the program has to fill that struct, and separately the window size and HUD switches, from the real configuration before reading the command line. The two can drift apart, and the wiring is easy to get wrong. Tuning and the command-line starting values should come straight from the loaded configuration. The command line should still override them, and a ground detail of 0 must not cause a division by zero.

Right now derive_render_tuning takes a RenderConfig: plain floats, ints and a bool with defaults that repeat the configuration file's defaults. Program carries a render_config alongside its options. The Options comment says the "leaves the value" fields (window size, HUD switches) are filled from the configuration by the caller before parsing. So the same knowledge lives in three places, and startup has to copy values across by hand. The files module already has a Config with typed entries. Numeric ones carry a value and choices carry a selected index, so I'll have the function take a Config and drop RenderConfig altogether.

In the new derivation, ground_detail, ground_texture_detail, model_texture_detail and model_detail are read as float(value). ground_texture_dim and texture_compress read selected. Reflections become selected == 1, which probably matches a No/Yes choice order and is worth a check. I'm dropping the 0..1000 clamp on roost_density on the assumption that the Config entry already bounds its value. That assumption needs verifying. The texture-detail clamps and the 0..5 dimension clamp stay. The existing ternary already guards ground detail 0 by falling back to 0.125, and I'll note why in a comment. I'll also add a function that builds Options from the Config's xres, yres and draw_fps/time/ping/speed. Then program_start can set p.options from the config just before parse_options runs, so the command line still wins.

Startup changes with this. Program holds a Config that starts as default_config(), with its video_mode choices set to the detected modes. After read_config, the video mode and track to load come from it. The recording hooks write into p.config. The test should set the defaults explicitly and pin down a few cases: dimension 3 gives 256, texture detail 10 gives reduction 0, model detail 0 gives a cubed scale of 8, and ground detail 0 gives 0.125. It should also check that xres and draw_ping reach the Options.